When the program is killed in the middle of a save, the start-up tidy of the jobs folder treats every leftover temporary file of a known kind the same way. If its file is missing, the leftover is recovered, even when it was only a report, an export or the survey check's drawing, which its command can simply make again. The temporary files of the start-up move's list and archive, and of the survey check's drawing, are not recognised at all, so they stay in the folder forever. Leftovers should be sorted by what they were to become. Data should be recovered when its file is missing, anything that can be made again should be cleared away, and every other file should be left untouched.

Today `sistema_cartella` walks the folder and asks `piattaforma::file_del_temporaneo` which file each name was a temporary for. It keeps the leftover when `nostro` accepts that file's extension and the leftover is older than ten minutes. In the second loop, any kept leftover whose file is missing is read and pushed into `recuperati`. `nostro` is a yes/no over twelve endings that mix two kinds of file. Downloads, surveys, companions, settings and backups are data, and a leftover may be their only copy. .PRN, .RCL, .PQR and .DXF are reports and exports that their commands write again. Because the answer is only yes or no, a half-written report gets recovered into place just like a survey.

Some temporaries fall outside that list entirely. The start-up move writes its list, `DIARIO_SPOSTAMENTO`, through the same save path, and its ending is not in `nostro`. It also writes its archive through `piattaforma::zip_del_temporaneo`, which `file_del_temporaneo` never recognises. The survey check's drawing ends in .SVG, which is also missing from the list. A run killed during the move or the check therefore leaves files that no later start-up clears.

Adding a few endings to `nostro` would be the obvious move, but it would push the move's list into the recover-if-missing path. A truncated list put back in place would then be read by `da_riprendere` as a stopped move to resume. Instead I want one table that gives each ending what the leftover was to become: foreign, data, or remade. A small `Avanzo` enum and a function `avanzo_di` map a temporary's name to a kind and its target. Only the data kind goes through the existence check and recovery. Keeping a single table, with a comment on why each ending sits where it does, makes the next new ending a one-line decision. .DAT stays as data even though it can be an export, because it is also the typology table's ending and losing it would cost more than keeping a spare. The move's list and archive can be remade: until the archive is complete nothing has moved, and the list only names files that are still in place.

A few edge cases need care. The list's own name is matched before the ending table, because its ending is not one of the survey endings. An archive temporary counts only when the archive's name starts with `PREFISSO_ARCHIVIO`, so the temporary of any other zip remains foreign. That constant belongs to the loose-file move code, which is why that header is needed here, along with the platform zip header. The ten-minute age limit and the regular-file check stay exactly as they are, so a save still under way is never touched. The collected entries now carry the kind, so the vector becomes a tuple of path, target and kind.

The rest of the second loop is not part of this change. I expect it to remove each leftover once it has been dealt with, and I still need to look at it. The goal is that a remade leftover is removed without ever passing through `leggi_file`, and that the behaviour for data whose file does exist is unchanged.

Tests should age temporaries past the limit and check several things. Data with a missing file is recovered. A .PRN or .SVG with a missing file is not recovered and is gone afterwards. A temporary of the move's list is removed and never turned into a list that the next start-up resumes. A prefixed archive temporary is removed, while a temporary of some other zip and a file with an unknown ending are left alone. Leftovers younger than ten minutes stay untouched whatever their kind.